The peer server has eight places, and anyone can take them. One machine that keeps opening connections can fill all eight and shut out every real installation. A single address should be able to hold only a set number of places, chosen by the operator with --places-per-address. Connections beyond that number are closed, and the periodic summary reports them.

Right now PeerServer only takes the socket layer, and it fills places through PeerLink::OnAccept with no regard for where a connection comes from. I plan to give the constructor a placesPerAddress count, which comes from the options, and add LimitPlacesPerAddress. For each occupied place it counts the places held by the same host, using platform::SameHost on connectedFrom, and finds the newest one by acceptedAt. The comparison uses a signed 32-bit difference because the clock wraps, and the higher index wins a tie. If the host holds more places than allowed, that newest connection is disconnected. I close the newest connection rather than refusing at accept time, because that keeps PeerLink's accept path as it is. It also means a connection that is already registered from the host keeps its place.

Closing one connection frees a place, and a waiting connection from the same address may then take it. So after OnAccept, OnClose and Update I call the limit repeatedly, bounded to 2 * PeerCount passes. To keep a host that keeps retrying from flooding the log, I write one warning ever and count every closed connection in placesRefused_. TakeSummary reports that count and resets it. Tests should check that an address going one connection over loses its newest place, and that the summary counts each closed connection once.